When a layered GTK window is shown at a requested position, the stored position is sometimes reset to 0,0. This happens because configure notifications arrive before the window manager has placed the window. Any code that reads the window's left/top in that period gets a wrong position. The requested position should be kept until the window is really on screen. After that, moves made by the window manager, such as a drag, should still be tracked.

At present OnConfigure copies event->x and event->y into left_ and top_ on every configure-event. The comment there relies on GDK giving a toplevel's position in root coordinates, which lets us follow window-manager drags cheaply. That only holds once the window manager has framed the window. Before mapping, configure events describe the unplaced window, usually at 0,0, and they overwrite the position we asked for. The cause is clear: we trust configure positions too early.

I could ignore the first configure event or compare against the requested position, but both are guesses about event order. Mapping is the real signal that the window manager has the window. So I'll keep a mapped_ flag, false by default. One static OnMapChanged handler, connected to both map-event and unmap-event, sets it from event->type == GDK_MAP. OnConfigure returns FALSE early while the flag is unset. I need to declare the handler and the member in the header. After an unmap, the last known position stays until the next map, which seems right for a hidden window. A test should show a window at a non-zero position and check that left_/top_ keep it before the map. It should then check that configure events after the map still update them.